When a camera capture fails, or the recorder stops answering, tearing down the camera object can deadlock the app under Qt 6.4. The camera adapter should set such a camera aside, stopped, instead of destroying it. The open/start sequence should also become easier to follow and to test against real test-pattern cameras.

Today `open` is one long coroutine. It builds a `PlatformWait`, hooks `activeChanged` and `errorOccurred`, and calls `start()`. The rest of the startup is folded into it too, and `initialize` also constructs the `PlatformCamera` and picks its format inline. Only the destructor treats a `broken` controller specially, and it does that by just clearing the parent. A capture failure is probably also a reason to mark the controller `broken`, because Qt 6.4 can hang while destroying the capture session. So I want one `setAside` helper that unparents the camera and keeps it alive until the program ends.

I'm splitting the sequence into `createCamera`, `beginCapture`, `startCamera`, `waitForFirstFrame` (which returns the frame size) and `stopCamera`. Then each step has its own timeout and error path, and a failed start can stop the camera and set it aside rather than delete it. Keeping tasks as named locals before `co_await` keeps their lifetimes explicit. Tests against the fake GStreamer camera should pin down that the first frame gives a 320x240 preview size and that an injected failure surfaces a `CameraError` code without hanging.